Load runs with the simulated net2 transcoder spend much of their time encoding Speex, even when the audio just repeats. Scenario files need a per-transcoder way to have repeated Speex frames encoded once and sent again. Non-net2 transcoders, which send no Speex, should reject the setting.

The scenario reader checks every key against kKnownKeys, so a new key has to be added there or it fails as unknown. ReadTranscoder already handles the net2-only keys such as SpeexRefused, which fail with "only the net2 kind" on other kinds. I follow that pattern: if the kind is not net2 and the section holds the key, reader.Fail reports "ReuseSpeexFrames: only the net2 kind sends Speex". For the value I use reader.Number with range 0 to 1 and default 0, and store the result as a bool in a new SimTranscoderConfig field. A plain number keeps it consistent with the 0/1 SpeexRefused flag.

Outside the reader, CSimNet2Stream takes the flag from the config and calls CSpeexFrameEncoder::SetReuse when Apply sets up a Speex codec, before Init. The test should pin three things. A net2 section with the key set to 1 parses to true. A transcoder without the key stays false. Setting the key on a non-net2 section fails with the net2-only message.